An answer whose announced length is past the size limit should be refused with the "answer too large" error, not just some failure, and this should hold right at the edge of the limit and even when the body is empty. Today the test only uses an enormous length and accepts any exception. That lets a wrong error code, or a check that misses lengths just over the limit, go unnoticed.

The "huge" case in BrokenAndOversizedAnswersFail sets contentLengthOverride to "4000000000" on an empty 200 answer. It only expects some CInternetException from c.get. Any failure passes: a refused allocation, a parse problem, or a body that ends early. The "endless" case already checks m_dwError against INTERNET_ERROR_ANSWER_TOO_LARGE, inside its own try/catch with ADD_FAILURE. So the announced-length path is held to a weaker standard than the streaming path. I'll also confirm the client checks the announced length before reserving anything, so the announced-length path reports the same code as the streaming path.

I'll move the boundary down to "16777217", one byte past the 16 * 1024 * 1024 that the endless case grows beyond. That shows the comparison is exact and not only a guard against absurd values. The body stays empty, so the only acceptable reason to fail is the header itself. A fall-through to reading would probably end as an early-end error instead. To keep both cases short, I'll write a small lambda, failure. It clears response, calls get, and returns the caught m_dwError, or 0 when the read succeeds. Each case then becomes a single EXPECT_EQ against INTERNET_ERROR_ANSWER_TOO_LARGE.